Frames can be turned into bytes two ways: EncodeFrame, which copies the frame and the result, and SealFrame, which writes into the frame itself. The copying path is redundant and costly for large frames. Keep a single in-place way, documented clearly.

EncodeFrame copies the whole RecoveryFrame, seals the copy, and then copies the sealed span into a fresh vector. That is two full copies of the frame's data to get bytes that SealFrame already gives in place. The only price of SealFrame is that the span lasts until UnsealFrame, which must run before the frame is changed or applied again. I could keep EncodeFrame as a convenience, but that keeps a second entry point that hides the copying. So I remove its declaration and definition, and I fold its comment into SealFrame's: the bytes end in a checksum over everything before them.

Every caller of EncodeFrame still needs a look. Each must become a SealFrame call paired with UnsealFrame, with no change to the frame in between. The sealed span must not be used after UnsealFrame. Tests should check that DecodeFrame of a sealed span gives back an equal frame. They should also check that UnsealFrame returns data to its size from before sealing.